Saving a data sheet rounds every number to a fixed number of decimals per column. A value someone types, pastes or imports with more decimals than its column usually shows (say 74.45 in a one-place column) comes back cut short after save and reopen. Numbers people give should keep every digit they gave. Numbers the program works out should still be kept to the column's places.

Today writeRecord looks up a scale in the local kDocumentScale table and passes it to writeRoundedPSstr. It uses the row's PlainDecimal when decimalAt has one and the double otherwise. Either way the text is rounded to that scale, so nothing records whether a number was given or worked out. On the reading side, readRecords stores each field through setValue, which is also what calculators use. Once the table tells the two apart, setValue means "worked out". A number read back from a document came from text, so it has to go through setGivenValue. Otherwise a reopened file would treat digits the user gave as calculated and drop them on the next save. Mms, which is absent from nine-field files, still reads as a given 0.0.

I am dropping the local scale table and using kKeptPlaces from the model header instead. It holds decimal places rather than scales, so the editor and the writer share one source. The per-parameter formatting becomes a single WriteKeptNumber call, which is probably shared with the edit field. Edge cases to pin down in tests:
- trailing zeros beyond the column's places do not count as extra digits;
- a given decimal with more places is written in full, never in scientific style;
- a given number that is only a double is written rounded when that text reads back exactly, else in shortest form;
- a worked-out value is still rounded.

A round trip of 74.45 in the Mms column should save and reload unchanged.